The frequency builder counts a text after turning it into Windows-1251. Every character the code page lacks becomes "?", so words with such letters split and count wrongly. The page's text and command-line files should be counted as UTF-8 and keep all characters, in line with the rest of the program, which now holds texts as UTF-8.

Today TextForCounting runs ToCrLf and then Utf8ToCp1251. FileTextForCounting does one of three things: it converts a DOS text from 866 to 1251, passes other non-UTF-8 bytes through as 1251, or converts each non-ASCII run of a UTF-8 file to 1251. That conversion is the cause. A character like ♥ becomes "?", which acts as a separator. Lessons, the dictionary table and the writing comparison are moving to UTF-8, so the counter should take UTF-8 too.

TextForCounting should then be just ToCrLf. For a file, UTF-8 stays as it is once its BOM is stripped. A 1251 guess goes through Cp1251ToUtf8Exact. A DOS guess goes 866 to 1251 first and then to UTF-8, which reuses the existing 866 converter. The builder itself probably needs a look, because it may still split words on 1251 bytes. The header comments need rewriting. Tests should pin five cases: kWin and kDos inputs come out as kUtf8, plain ASCII stays as it is, a BOM'd UTF-8 file keeps ♥ intact, and the page text only gains CR LF.